In the free-draw scene, the inactivity reminder goes wrong around touches. A touch stops it outright. After a new-picture show, a touch that was released while input was locked leaves one reminder already armed, and the show then arms another. The reminder should pause while the child is touching and resume cleanly after the show, with one chain, not two.

Today BeginTouch calls StopReminder, which ends the reminder until something arms it again. NewPictureShow locks input, plays its sounds, clears the image, unlocks, and then calls ArmReminder. The other scenes are moving to a hold-and-release scheme. A touch calls HoldReminder, and the release is what arms the next wait, probably inside the shared base class. Under that scheme, the touch on the new-picture button is let go while the scene is locked, so the reminder is already armed by the time the script reaches its end. Arming it again there would stack a second timer.

So I switch BeginTouch to HoldReminder. At the end of the script I call RestartReminder instead of ArmReminder, so whatever the release armed is replaced with one fresh wait. I add a short comment saying why. I also need to check whether this scene has to call UpdateReminder and ContinueReminder the way A2, A4 and A8 now do, since that part is outside this file. A test should confirm that after a new-picture show exactly one reminder fires after the wait, and that touching and drawing hold it instead of cancelling it.